jbxtool's replace only takes WAVE or Creative Voice files as the editor's Replace does. People want to put other sounds (FLAC, Ogg, MP3, where the build can decode them) into a bank slot, and to make a slot's sound mono or 8-bit. Today they must convert these files by hand first.

Right now the slot operations have one way to fill a slot from a file: the Replace path, which takes a WAVE image as it stands or converts a voice file through ConvertVoiceIntoSlot. A front end that decodes a compressed sound, or that reshapes a sound already in a slot, has a finished WAVE image and no function that stores it. I want one file-local helper that does what a stored image needs. It sets slot.size to the image's length, appends kPadByte, holds the bytes in a fresh shared buffer and resets fileOffset to 0. That way the decoded path and the reshape path cannot disagree on the pad byte or the offset.

PutWaveImageIntoSlot also names the slot from the file title, using SlotNameFromFileTitle as Replace does. ReshapeSlot runs ReshapeWave on SlotFileBytes and keeps the name. When ReshapeWave refuses, it returns the error before any write, so the slot stays unchanged. I need tests for these cases: a reshaped slot keeps its name, a refused reshape leaves the data untouched, and the stored size leaves out the pad byte.